The Exif orientation test declares its own anonymous struct with name, bytes and expected fields just to hold its table of cases. Sibling tests in the suite are moving their case tables to plain tuples. This test should do the same so the suite reads alike. Its behaviour must not change: every well-formed and broken case is still checked for its expected orientation, and every prefix is still read within its bounds. The header comment still credits the native build with the bounds checks. It should credit the sanitizers, which are what catch an out-of-bounds read.

Today SegmentsAreWalkedToTheOrientationWithinTheirBounds builds an array of a local struct with a const char* name, a std::string of JPEG bytes and an expected int. The loop uses SCOPED_TRACE with the name, checks JpegExifOrientation on the full buffer against the expected value, and then calls it on every prefix length n below the size. Nothing checks the prefix calls. They exist only so that an out-of-bounds read shows up, and that is the sanitizers' job, so the file comment should credit them rather than the native build.

I'll replace the struct with std::tuple<const char*, std::string, int> and unpack each case with a structured binding into name, bytes and expected. The case lines already use brace initialisation in that same order, so they stay as they are. That means adding the tuple include. Keeping a named struct would be more self-describing. But the three fields are obvious from context and the binding names them at the point of use, so the tuple costs nothing in clarity.

The loop body stays the same in meaning: trace the name, compare the full-buffer result, and walk every prefix from zero up to one short of the length. I'll keep the argument order of EXPECT_EQ, expected first. The cases themselves don't change, including the broken ones that expect 0, such as a segment longer than the file or more entries than bytes. The test's guarantee is unchanged, so the existing cases pin it down. The only risk is mistyping a binding, and the compiler catches that.